A run's time limit, title, Game Over and note timers belong to the window, and the game's main loop spins inside the Start/Stop click, pumping events and waiting. So the tests fake each timer by hand. The hold tests even re-implement the one-second tick on the manual clock, including keeping the part of a second already counted when a hold starts. That copy can drift from the real window. I want the game to keep its own timers on its own clock and only tell the window when to wake it. Tests should then drive a whole run, holds included, without modelling timers themselves.

Today the time-limit timer lives on the form as a FakeTimer with SetEnabled, SetHeld and a Counting() helper. Nothing makes it tick, so the Held fixture hooks onDoEvents to do that job. It adds up clock time while the timer is counting, calls TimeLimitTick once per 1000 ms, keeps the leftover across a hold, and zeroes it when the timer is disabled. The Qt side carries matching tests about a held timer keeping the rest of its period. That gives two versions of the same rule, and the test-only one is exactly what the hold tests lean on. StartStopClick(g) also runs the loop itself, through DoEvents and WaitForEvents, and returns only when the run ends.

The cause is where ownership sits. A timer's period, its enabled state, whether it is held and when it is next due are game logic, not window plumbing. I am moving them onto the game: g.TimeLimitTimer, g.TitleTimer, g.GameOverTimer and g.NoteTimer, each with Period(), Enabled(), Held() and Due(). The form loses its Timer accessors and DoEvents/WaitForEvents and gains only SetWake(optional<int>), which records when the game next wants a pass. I considered keeping the form timers and giving FakeTimer a real clock. That still leaves the window deciding when ticks happen and the game blocking inside a click, so I won't do it.

On the test side, TestGame gets PlayRun. Each pass takes the form's queued events, raises the timer ticks that are due, runs onPass, then the run's own pass. Between passes the clock moves to the next point the game needs, or one second when nothing is due, as in a held run. It does not move if an event is queued. t.ClickStartStop() probably clicks and then plays the run, so it replaces the blocking StartStopClick(g) in these tests. Where a test calls KeyDown from inside a pass, it stays a plain call. At the top level a PlayRun follows it.

In this hold test file, the whole SetUp override and the counted/lastNow members go, because the game's own timer now keeps the partial second. The fixture's comment should just say it holds and releases through queued keys and clicks. The assertions move as follows. Held() is read from g.TimeLimitTimer. Enabled() and Held() after Stop are read there too. The old "Counting" check becomes Due().has_value(). Each StartStopClick(g) becomes t.ClickStartStop().

The edge cases I care about are these. The ten-minute hold must not advance the truck, the gauge width or TimeCount, and Held() must stay true throughout. After release, the first step must move the truck exactly one pixel left. Stop while held must cost one life, play stop1.wav, take the plate off first, and leave the timer neither enabled nor held. Resuming must copy the cells back with Held() false. Only P, Escape and Stop act while held, and a trace begun with P runs on resume.

Beyond this file, the flow tests' timer-period check reads Period() from the game's timers and expects 1000, 1000, 500 and 100. ButtonKeys switches onDoEvents to t.onPass and calls PlayRun after each start. The Qt form tests about window-owned timers go away. MainForm's wake handling and the real loop's callers still need a look to confirm they honour SetWake.